The note's settings-file handling lives inside the main window. That covers the two-second autosave, the save on close, the save off the event loop, the watch for changes another program makes, and the merge of both sides' values. None of it can be exercised without building the whole frameless window, so the awkward cases go untested: a save that keeps failing, another program writing while the note saves, and a change on disk reaching a note that is not idle. That logic should be usable and testable on its own, with the note behaving exactly as before.

Today the window owns everything about the settings file. The constructor creates a single-shot 2000 ms timer whose timeout calls saveIfChanged. FormShow records m_savedSettings from currentSettings() once the first show ends. The private side carries the path and its display form, a flag for whether the file has been read, a file watcher with settingsFileChanged, a stamp helper, finishSave, and a background save on a QThread with finishBackgroundSave to join it. The window is the only place any of this runs, so a test of the merge or of a failing write needs a live widget and a display.

I want to move that state and schedule into a QObject that knows nothing about widgets. The window tells it three things: how to read what the note shows now, through a callback wrapping currentSettings(); how to make Pinlet's folder in the user's configuration folder, through makeSettingsFolder, at the first save that writes; and the path. The keeper owns the autosave timer, a retry timer, and a timer that gathers change notifications. It reports back with two signals. changedOnDisk goes to the existing takeSettings, and saved goes to settingsSaved. I prefer this to keeping the code in the window and only splitting out free functions, because the hard parts are timing and ordering, not pure computation. They need the timers and the thread with them, and a plain object can be driven from a test with short timings.

In the window, FormShow calls begin() instead of snapshotting m_savedSettings. Until then the keeper has no base and writes nothing, which keeps the rule that a note closed before its first show never overwrites the stored memo with defaults. The close path flags the keeper as closing around FormCloseQuery, clears the flag whatever happens, and stops the keeper only after a successful save. The flag is probably there so that nothing on disk is taken into the note, and no background save starts, while the close itself is saving. While there, I am dropping two dead values. FormCloseQuery's bool& was never set to false, because its body only calls iniKaku(), so canClose was always true and only the thrown PinletError ever kept the note open. myMesejBoxOk's bool result did not decide anything either, because the first show goes on however the box is closed. Both become void, and the header comments say so.

Other pieces have to follow. In the header, the forward declarations of QThread, SettingsStored and QFileSystemWatcher give way to the keeper's, and settingsPath() now asks the keeper. saveIfChanged stays the synchronous save for a session save and the quit request. An end without a close, where the X server is gone, needs its own path, saveBeforeTheEnd, that writes the file but takes nothing into the note, since the display may be gone. SaveOnAbruptExit probably needs a look to call it. setSettingsPath must still be called after the keeper exists, which is why the keeper is created first in the constructor.

The tests should work on the keeper alone, in a temporary folder. The autosave must be counted from the first unsaved change, not the last. A failing save must be retried without logging the same reason twice. Another program's write, done as a rename over the file, must merge with the note's own save however the two interleave, with a conflict copy where needed. And a change on disk must reach the note only while it is idle, never during a close.